When a login or logout step fails, the login flow logs it as "X failed: ..." in its own style. The command-bar code logs step failures differently. Step failures should be logged in one consistent form: "Error while ... Error description : (number) description" at level 1 under the procedure's name. That keeps the add-in's log readable and lets it be searched one way.

Today the login flow has a private `step` helper in an anonymous namespace. It runs an action, rethrows `forms::DialogFailure`, and logs other failures at level 1 as "what failed: ...". It formats `base::PlatformError` with its number and description, and other exceptions with `e.what()`. The commandbars namespace separately declares its own `RunStep` with the same intent. So there are two helpers and two log formats. I'll move one `RunStep` into core's Errors header next to `ErrorText`. It will reuse `ErrorText`, so trapped failures render as "(number) description" the same way everywhere. Commandbars can then just pull it in with a using-declaration.

The login code then calls `core::RunStep` everywhere and needs Errors.h included. Errors.cpp needs Log.h and DialogDriver.h. The commandbars definition of `RunStep`, wherever it lives, probably has to go to avoid a clash. A test should check the exact log text and level, that `DialogFailure` still propagates, and that the step after a failing one still runs.